The power-supply simulator cannot yet reproduce two faults that real instruments show. One is an unsolicited extra line arriving in the same read right after a particular reply. The other is one reply coming back late while the replies after it still arrive in order. Client code that reads serial replies needs tests for both faults, and the simulator should offer them as control lines and as start-up options named "extra" and "late".

This file holds the usage text and the table of control option names, controlOptions. isControlOption checks names against that table, probably so a start-up option like --delay is forwarded as a control line. Right now the table knows delay, refuse, silence, split, garble, send, flood, idn, log and baud. To add "extra" and "late" as options, I enter both in the table and document them next to --send, because extra reuses the same escapes. ControlCommands gets an extra and a late handler, and it also needs a reference to a new ExtraLine object held by the Simulator. Simulator::answer appends extraLine_.follow(line.text) to the reply, so the extra line goes out in the same write.

The usage text has to be exact about the edge cases. The count K covers only replies to lines with a matching header, which is the text up to the first space, compared in any case. A compound line like "MEAS:ALL?;:MEAS:ALL?" has a different header and does not count. Refusals count as replies. The extra fires only once. With late, the held-back reply delays everything after it, and order is kept. Tests should cover each of these cases, plus the start-up form of the option and a second extra scheduled after the first one fires.